Carrying out a commit currently runs along several separate paths. An export's group goes through the main apply line, a stopped run's settling has its own walker and its own apply, and an import's packet goes through a separate import apply. The check keeps its own copy of each path to tell what would happen. The three have drifted apart in how words are placed, how outputs are written and how the record is handled. Wanted: one straight line through a commit's states that serves all three kinds of commit, with the differences carried in the commit itself. Apply and the check should then walk the same steps and say the same words at the same places.

Today the header offers `Apply` for a group, plus a separate `SettlingSteps` struct with `WalkSettling` and `ApplySettling` for a settling. That struct holds callbacks for say, write, post, mark, syncMarks, removeFlag and close. Imports use a separate import apply. The check side re-implements the placing of words: the import steps have `TellWordsAt` calling `SaidAt`, and the settling has its own `steps.say`. So each kind of commit has its own idea of where a word stands relative to the steps. I want the line in one place, with the value deciding the rest: how the record is written (`RecordWrite::kReplace` for an import, append-synced for a group), how outputs go, where the words stand, and how it closes.

Adding callbacks to `SettlingSteps` until it covers imports would only grow a second line beside `Apply`. Instead I am folding settlings and imports into `Apply`. The piece that both Apply and the check need is the walk of words. So I am replacing the settling walker with `WordsOnTheWay`. It holds the commit, a `say` callback and a cursor, `next`. `Through(at, index)` hands over, once each and in order, every word up to that step. `WaitAt` asks whether any word stands at exactly that step. `SaidAt` moves into this header. It takes an output index counted among all of the commit's outputs, their total for the point after the last, or `kFlags` for before the record, or `kClosed` for after the close. `ImportWords` builds an import's `Said` from where the commit has been built so far. I am also adding a `WriteRound` overload that takes a pointer and a count, so a settling's or import's outputs can be written without copying them into a vector. That is why `<cstddef>` comes in.

In the implementation, a settling's seam follows no states, so `entering` must become optional. An import's record replaces the file whole rather than appending. Words with `logLines` have to be split into separate log lines.

Tests should pin that each word is said exactly once and in order, including words at index 0 and after the last output. A word at `kClosed` should come out after the close. An import's replace should set `recorded`. The check's told words should match what Apply says, for groups, settlings and imports alike.